Adding a row and reading it back as stored costs too much on PostgreSQL today. Every call sends a fresh text that the server must parse and plan again, and it always returns every column. Callers should be able to ask for only the columns they need. On PostgreSQL, repeated inserts into the same table and columns should avoid re-parsing and re-planning.

Today SqlDialect::insertReturning builds "INSERT ... VALUES (?,...) RETURNING *", or "OUTPUT INSERTED.*" on SQL Server, with positional "?" marks. The PostgreSQL connection also wraps one-off statements in their own savepoint so a refusal does not abort the caller's transaction, which costs extra work around each insert. I want the PostgreSQL connection to PREPARE each table and column set once and then EXECUTE it. A PREPARE text needs numbered parameters ("$1", "$2"...), not "?". So the dialect gains a numberedMarks switch and a returning list. An empty list keeps today's output of everything, and I give both new parameters defaults so existing callers compile unchanged. On SQL Server each returned name takes the INSERTED. prefix. With no columns, DEFAULT VALUES stays and no marks are produced.

I am dropping the per-statement savepoint rather than keeping it. The database layer will instead remember that a refusal aborted the innermost level and refuse later statements until rollback. That changes what failureAbortsTransaction means, so its comment should stop promising a savepoint per statement. Tests should check the numbered marks in order, the returned column list on each engine, the "*" and INSERTED.* fallback, and DEFAULT VALUES.